The fake window used in the tests always reports success from StartPlayback and drops the user pointer passed to ChangeFileFormat. Because of this, tests cannot exercise the playback-start failure path, and they cannot check which context a file conversion was started with. The fake needs to make both possible so that these paths get covered.

Today the fake's StartPlayback hard-codes 0 as the value it returns through record, while other calls such as previewPlay and capture already read their result from public fields like previewPlayResult and captureResult. I'll follow that same pattern: add an int field that defaults to 0, so existing tests still see success, and return it from StartPlayback. A test can then set a nonzero value and assert how the caller handles a failed start. That probably means it doesn't feed data or doesn't mark playback as active, but I still need to look at the caller to confirm.

For ChangeFileFormat, the fake records the source, target and type but discards the void* user argument, so a test cannot tell whether the conversion was tied to the right context. I'll store that pointer in a field. I'm making it std::atomic<void *> because the progress callback, and any test reading the field, may run on a different thread from the one that started the conversion. The field should start as nullptr so a test can tell "never called" apart from a real value. Tests should pin down that the stored pointer matches the expected owner and that a failing StartPlayback result reaches the caller.